The benchmark's timing of the single-thread pattern search is noisy. Each query is timed once in processor seconds, so other work on the machine inflates some figures and makes runs hard to compare. I want a steadier single-thread figure that is labelled so readers know how it was taken. The index reservation also has to keep up with the index's larger per-game header.

Right now main times SearchPattern with one thread exactly once per query. It reads ProcessorSeconds before and after the call, pushes the difference into single, and prints it as "one thread: … ms of processor". Interference from other processes can only add to that number and never take away from it. So the smallest of a few runs is the honest estimate, and a mean or median would still carry the noise. I'll run the one-thread search three times and keep the minimum. The first run seeds best, because seeding it with zero would make min always win. I'll change the printf text to say "best of 3" so the output isn't misread. The wall-clock figure in all still comes from the single multi-threaded call, and it stays as it is.

The index now stores a seven-byte header per game: width, height, the second-half flag, and four bytes giving where the first half ends. Before, it was three bytes. Reserve's estimate becomes rowBytes plus rows.size() times (7 + 5 * 46). It doesn't count the few trailing read-ahead bytes, but that only affects the reservation, not correctness. Nothing here needs a test. Running the benchmark should be enough to confirm the new label and a steadier one-thread column.